Pulse-width signals whose repeats are parted by short pauses are not recognised as PWM today. If the pause is only a few unit widths long, it does not drop out as an outlier, so the gaps or periods no longer look like one steady width. Even when PWM is chosen, a pause is a gap and does not end a row, so the repeats run together. Also, when the slicer's threshold sits off the middle of the edges, every pulse comes out short, so the reported short and long widths are off. I want such signals detected, split into one row per repeat, and reported with their true widths.

Today `decodeLines` calls a signal PWM when `widthsOf(p.pulses)` finds two widths and `widthsOf` of the gaps or the periods finds one. `widthsOf` drops only values far longer than `outlierRatio` times the long width. Take a pause of eight short widths at a 40/120 fixed period, which is fewer than three long widths. That pause is probably not far enough out to be dropped. Among the periods it can instead form a second cluster, so `strictWidths` reports two widths, or neither, and detection fails. In the decoding loop, only a keyed pulse past `sync` ends a row. A long gap never does, so repeats parted by pauses merge into one row. The widths reported are the raw cluster means. A slicer bias that shortens each pulse and lengthens each gap by the same amount goes straight into them.

For detection I want to say what I expect rather than accept whatever `strictWidths` finds. I'll add a `wanted` argument: 1 skips the two-cluster split, 2 skips the single-width answer, and 0 keeps today's behaviour. With `wanted == 1` on gaps or periods, the trimming loop is forced to find one kept width below the few long pauses. That alone is too loose. Manchester's whole-symbol gaps could also trim down to one width. So I'll count the "breaks", the values above `outlierRatio` times that width. I accept PWM only if there are at least `minimumRowBits` pulses per break, which means pauses part rows of several bits and do not fall between single bits. Of gaps and periods, I pick whichever gives fewer breaks. From that choice I get the longest gap inside a row: the gap itself, or, for a fixed period, the period less the short pulse, since the gap after the shortest pulse is the longest. PPM detection gets the same treatment and asks for one pulse width and two gap widths explicitly.

In decoding, a PWM gap longer than `rowGapRatio` times that longest in-row gap ends the row. When nothing keeps a width, and for PPM, the limit is infinite, so nothing changes there. Both the pause path and the sync path now close a row, so I'll move the PWM/PPM loop into its own function and use one row-closing helper. That keeps `decodeLines` short.

For the widths, I'll report the means of the runs actually classified short and long, falling back to the cluster widths when one class is empty. Then I add the edge bias. I estimate the bias by least squares over the runs inside rows: a pulse lasts m·unit − bias and a gap m·unit + bias. I start from `elementaryTime` and do three passes of the 2×2 normal equations, re-rounding m each pass. I leave out syncs, row-ending gaps and a row's trailing gap, because those are not whole units of the code. The fit only counts when the rms residual is under `fitSlack` of a unit and the bias is under `maximumBias` of a unit. Otherwise the bias is 0, which covers timings that are not multiples of one unit. A zero determinant or a non-positive unit also gives 0. The sign flips for PPM, since its keyed runs are gaps and are measured long.

I considered simply raising `outlierShare` or lowering `outlierRatio`. Either would move every decoding's notion of a sync and would not split rows at pauses. The explicit expectation plus the bits-per-break guard is narrower.

The test generator's `pwm` needs a bias parameter that shortens pulses and lengthens gaps. A new case should use a fixed period of 40/120/160, four repeats parted by eight-short-width pauses, and a bias of 4. It should expect PWM, widths of 40 and 120, and four identical rows. The existing PWM, PPM and Manchester cases must still pass, which checks that the guard keeps Manchester out.